The Notes and Clipboard windows should be resizable and should fit the screen. Today a large window can run past the top or bottom of the available screen area, and making it bigger gives the text no extra room. What I want is this: when either window is shown, its frame lies fully inside the screen's available height. The user can resize it. When they do, the editor takes up all of the new width and height, and every button keeps its distance to the window edges nearest to it. The main window and the small windows still keep a fixed size.

The main window and the small dialogs have fixed sizes, and that is correct. The large tool windows, Notes and Clipboard, each hold a plain-text editor and a row of buttons. On a short screen they can overflow the available area, and the user cannot resize them to work with long text. The fix has two parts. When one of these windows is shown, its geometry must be clamped to the screen's available geometry. The window also needs a minimum size that differs from its maximum, so it can be resized. When the client area changes, the layout has to distribute the change.

I considered rebuilding these windows with Qt layouts. I am not doing that, because the controls are placed from dialog-unit positions and the existing geometry should stay exactly as it is. A simpler rule fits better. The editor, named "edit1000" in one window and "1000" in the other, grows by the full width and height delta. Each other control is anchored by which half of the client its centre lies in. A control in the right half moves with the width change, a control in the bottom half moves with the height change, and a control in the other half stays put. No per-control table is needed, and the same rule should work for the page-list dialog.

There are some edge cases. The clamp has to use the frame geometry, not the client geometry, so the title bar stays on screen. A centre exactly at the midpoint counts as staying near the left or top edge. I need to check whether the window's content minimum size is its original design size, and I need to look at what happens when the window is shrunk back toward that size. Any dialog-unit conversion that runs again on show must not throw away a size the user has chosen.

The test creates the app and shows the main window. It checks that the main window's minimum size equals its maximum size. Then, for Notes and Clipboard in turn, it shows the window and checks that the frame's top and bottom lie within the available geometry and that the minimum size differs from the maximum. It then finds the editor and at least eight buttons and grows the window by 40 by 30. It waits until the client has grown by the same amount, and expects the editor to have grown by exactly that much and each button to have moved by 40 and/or 30 according to the half of the client it sits in.